The fault-injecting save file used in tests can make exactly one call of one kind fail (say, the second write), and nothing more. That no longer covers the save code's error handling: after a failed write, the save image now reads back what is on disk and may write the old bytes back and flush again. Tests need faults that also hit those recovery calls, or that keep hitting, as a disk that stays full would. The wanted outcome is a fault plan that can describe several failing calls, and that can be used as a row in Qt test tables.

Today each FaultyFile method calls a private `fails` helper that bumps the counter for its operation and reports failure only when the plan's `op` matches and the counter equals `failOnCall`. A failing write may first put half its bytes down when `partialWrite` is set. With one failing call per plan, I can reach `undoFailedWrite`'s first two branches, where the read-back already matches or the restore succeeds, but never the path where the restore write or its flush also fails and `NotUndone` comes back. I also can't model a disk that fails every write from some point on.

I am moving the decision into the plan itself, as `failureOf(FileOp)`, which counts the call and returns the error to fail with, or nothing. The plan keeps its own fault, which now optionally extends to every later call of the same op via `laterCallsFail`, and gains a list `more` of extra `Fault`s, each naming an op, a 1-based call number and an error. I prefer this over growing the wrapper's helper because the plan is what tests build and inspect, and returning an optional error lets extra faults carry their own errors. The plan's own fault is checked first, then the list. The calls are counted whether they fail or not, as before.

Edge cases: `failOnCall` of 0 still turns off the plan's own fault, but entries in `more` still apply. A partial write happens only when the current write count equals `failOnCall`, so later failing writes under `laterCallsFail` leave the file untouched, as the header comment promises. The header needs `<optional>` and `<vector>`, the `Fault` struct, the new members, and `Q_DECLARE_METATYPE(FaultPlan)` so whole plans can go in test tables.

Tests should pin down a few cases. A failing write followed by a failing restore write, or a failing restore flush, returns `NotUndone`. A failed read-back leads to a restore. With `laterCallsFail` set, nothing reaches the disk after the first failure. Existing single-fault rows should behave exactly as they do now.